The emulator holds four separate robot models: the simple joint model, the simple body model, the physics model, and the trot controller over physics. Every place that commands, steps, answers or logs has to branch on which one is active, so each change to the models touches all of those branches. The emulator should treat whichever model the options pick as a single high-level or low-level model with one interface.

Today Emulator keeps legs_, body_, a physics_ pointer and a trot_ pointer. TakeCommand, Step and Answer each pick one of them with if/else chains, sometimes keyed on options_.high_level and sometimes on which pointer is set. body_time_ exists only so the simple models have something to log, and LogMotion writes the log for whichever model is active. Every branch must repeat the same precedence rules, and any new model adds another arm in each place. I want one ChosenModel member that holds either a high-level or a low-level model behind a common interface with Command, Step, Fill and Motion. Prepare would fill it through a ChooseModel helper that reports its error, then open the log only if the choice succeeded. The emulator would dispatch on whether model_.high is set. That lets LegModel and the physics engine share a LowLevelModel interface. It also lets LegModel take the period at construction, so the bench's SimpleModel adapter can go.

Low-level commands become LegTargets before they reach the model. The trot controller's kinematics move into shared leg geometry. I need to check that each model still reports the period it was given and that Motion matches the old log output. Tests should check that each level and model choice produces the same states and log rows as before, and that a failed model load still fails Prepare without opening the log.